When a run starts, the results file is created under its final name and only afterwards gets its header line. If the run is killed in between, a results file without a header is left behind, which later readers may mishandle. On non-Windows systems, a run stopped at any moment should leave either no results file or one that starts with its header. An existing results file must still never be overwritten, numbered names must still be chosen when the name is taken, and no stray files should remain.

Today the `ResultsFile` constructor walks through candidate names, the plain name first and then `numberedName` variants, up to `MaxTries`. It opens each one with `createNew`, whose O_EXCL flag guarantees it never reuses a file that exists. If every name is taken it throws, and only then does it call `writeLine(ResultsHeader)`. The window between creating the file and writing the header is the problem. A kill there leaves an empty file under the results name.

On POSIX I can close that window by writing the header into a hidden staging file in the same directory, named from `getpid()` plus a counter, still created with `createNew`. Then I publish it with `link()` under the first free candidate name. `rename()` would be atomic too, but it silently replaces an existing target, which breaks the never-overwrite rule. `link()` fails with EEXIST instead, so the numbering loop still works. After a successful link I set `path_` to the final name and unlink the staging name. `fd_` keeps pointing at the same inode, so later writes land in the results file. Windows cannot unlink an open file this way, so it keeps the current direct-create path under `#ifdef _WIN32`.

Every failure must clean up the staging file: a header write error, a `link` error other than EEXIST (a filesystem without hard links, for instance), and running out of names. Each of these should unlink the staging file, close `fd_`, reset it to -1 and throw. Other uses of `path_`, such as the destructor and any reporting, probably need a check that they see the final name. Tests should cover these cases:
- A fresh directory gets the plain name with its header.
- An existing file stays untouched and the next numbered name is used.
- No `.results-*.tmp` file remains after success or failure.